Scanned sheet codes are sometimes misread. This happens when the page sits a little up or left of where the detected corners put it. A quarter of a cell's offset is enough, which is about 1.5 pixels at 150 dpi and within the corner marks' accuracy. A misread code files a student's sheet under another student's key. Reading should tolerate small offsets in any direction.

ScanCode splits the code rectangle into an 8 by 8 grid of cells of size w by h. For each cell it takes 16 samples through SampleAt with the homogeneous transform, averages their weighted luminance, and compares the mean with 127.5 to decide the bit. The samples sit at m·ws and k·hs with ws = w/4, so they cover offsets 0, 1/4, 1/2 and 3/4 of the cell. The sampling grid is anchored at the cell's top-left corner and leans toward that corner. The column of samples at offset 0 lies exactly on the boundary with the neighbouring cell. If the real page is shifted a quarter cell up or left relative to the transform, a whole row or column of samples lands on the edge of the next cell. That can tip the average past the threshold.

I'll keep the 4×4 count and the threshold and move each sample by half a step, to (m + 0.5)·ws and (k + 0.5)·hs. That places the samples at 1/8, 3/8, 5/8 and 7/8 of the cell, symmetric about its centre, so the tolerance to misalignment is equal in every direction. I prefer this to shrinking the sampling area or changing the threshold because it fixes the bias without changing how much of the cell is averaged. A test should render a known code, shift it by a quarter cell up, down, left and right, and check that every shift decodes to the same hash.